The per-instruction path in the CPU stepping code does more work than it needs to. Setting the zero and negative flags recomputes a comparison and a mask on every load, transfer and ALU result. The opcode dispatch also re-reads the byte it just stored into the CPU state. Both run on every emulated instruction. The hot loop should be leaner, and emulated behaviour and cycle counts must stay exactly the same.

setZeroNegative currently clears FlagZ and FlagN in cpu.p, then ORs in a ternary for zero and the value's own FlagN bit. The operands are byte results, so I can precompute the Z/N contribution for all 256 values once, in a constexpr lambda that fills a std::array. The function then becomes one indexed load. A constexpr table keeps it compile-time with no static-init cost. This only holds if every caller passes a value already masked to 0..255, because anything larger would index past the table, where the old code simply ignored high bits for N. I still need to check the callers, especially ALU paths like ADC, SBC, ASL and ROL that may hold a 9-bit intermediate, and make sure they mask first. A test should compare the table against the old formula for every byte: 0 gives Z only, 0x80 through 0xFF give N, and the rest give neither.

In stepInstruction, the fetched byte is stored into cpu.opcode and then read back from that global for forOpcode. I'll keep the fetched value in a local uint32_t and dispatch on that, while still writing cpu.opcode for anything that inspects it later. This avoids a reload through global memory that the compiler can't always elide. Cycle accounting through startCycles and totalCycles, and the apuTickWhenDue call, stay as they are.